On Windows, names of files in the ANSI code page come out as rows of \x escapes in the packer's messages. That happens even when they are ordinary characters, such as accented Latin letters or double-byte Japanese. The reason is that the text that shows a name assumes every name is UTF-8. Names should be read in the system's own encoding, so that a user can recognize their files in reports. Only bytes that truly are not characters should be escaped.

ShownText walks a name byte by byte. It passes every non-ASCII position to a local DecodeUtf8. That function rejects overlong forms, surrogates and values past U+10FFFF, and returns 0 for anything that is not UTF-8. A zero makes ShownText append a hex escape and move on one byte. On POSIX that is correct. On Windows the names arrive in the ANSI code page, so a Windows-1252 "é" or a Shift-JIS pair never decodes as UTF-8, and every byte becomes an escape.

Decoding in the system's encoding is platform knowledge, so it belongs with the pack platform and not in this formatter. I'll make ShownText call DecodeNameCharacter from pack_platform.h. On POSIX it is plain UTF-8. On Windows it checks GetACP(): with CP_UTF8 it decodes UTF-8; otherwise it takes a lead byte from PackLeadBytes as the start of a two-byte character, converts with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and accepts only a single wide unit. The UTF-8 decoder moves to a shared utf8_text header so both platforms reach it, and the local copy goes away. I prefer this to adding code-page branches here, because other places need the same reading of names.

Edge cases: a lead byte at the end of the string gives 0 and is escaped. A byte that the code page does not map is escaped too. IsHiddenControl still sees the code point, so control characters stay hidden in any encoding. Tests should pin down that a valid UTF-8 name shows unchanged on POSIX, and that a malformed sequence still shows as escapes. If possible, a code-page decode should be tested on Windows as well.